This form converts twip-based layout coordinates to pixels with its own private helper. Other forms in the shell probably do the same conversion, each with its own copy. I want every form to share one conversion routine. That stops the copies from drifting apart, for example in rounding, and keeps button geometry consistent across windows. The laid-out positions and sizes must stay exactly as they are.

Right now Form1's constructor places PushButton1, PushButton3 and PushButton2 through a file-local `twips` function in an anonymous namespace. It divides left, top, width and height by 15 using integer division and builds a QRect. It's a small helper, but it's exactly the kind that gets copy-pasted into every form. A shared helper in the shell's window utilities is the natural home. I'll include "shell/WindowHelpers.h" and call `twipsRect` instead, with the same four arguments in the same order. I'm keeping the local function out rather than leaving it as a wrapper around the shared one, because two names for the same conversion would invite the same duplication again.

The main risk is a change in behavior. `twipsRect` has to do the same integer division by 15 for all four components, and it must take width and height, not right and bottom. I still need to check its definition and make sure it really exists in that header. The arguments given here, such as 6960/15 = 464 and 405/15 = 27, divide exactly, so rounding only matters for other callers. A useful test builds Form1 and checks each button's geometry, for example PushButton3 at (480, 8, 48, 27). That pins the shared conversion to the values the local helper produced. Other forms with their own copies should be moved over the same way.